The port-check helpers and the exception guard in this header do not follow the formatting used everywhere else. One-line `if` guards keep their `return` on the same line, and the `H_PASSES_CANCEL` marker sits alone above the `Guarded` template. Bring this header into line with the project's style so the code reads consistently and formatter runs produce no churn.

`CheckPort` now guards with single-line `if (...) return {...};` statements for the not-initialised and bad-port cases. The `Guarded` template has its `H_PASSES_CANCEL` annotation on its own line, separate from the `Result Guarded(...)` signature. Neither of these is a behaviour problem. They are layout that disagrees with the style the rest of the codebase is moving to: guarded returns broken onto their own indented line, and the annotation joined to a template's declaration. The display code's `Guarded` is getting the same treatment.

This is purely whitespace. I'll split each guard so its `return` sits on the next line and join `H_PASSES_CANCEL` onto the `Guarded` signature. I won't add braces or touch logic, return codes or the cancellation-passing attribute. Since nothing semantic changes, no new test is needed. Builds should compile identically, and a formatter check over this header should come back clean afterwards.